In the walker's single-file copy, the check after opening the destination file uses an empty "if (dfd < 0)" branch, with a comment, just to skip the security and attribute step. It reads oddly and invites mistakes. Restate it as one clear condition that behaves exactly the same.

In CopyOneFile, once the destination temp file is opened, there is an empty branch for dfd < 0 whose only content is a comment saying the error is reported below. The else-if then applies file security (unless deferSecurity is set) and, on NTFS destinations, writes attributes with the readonly and sparse bits masked out. If either step fails, it captures the error, closes dfd and unlinks the temp file. The empty branch is only a guard, and it makes the control flow look more complex than it is.

I'll fold the guard into a single condition: dfd >= 0 and-ed with the existing failure expression. Short-circuit evaluation keeps the order the same: ApplyFileSecurity runs first unless deferred, and WriteAttributes runs only if it did not fail. When dfd is negative, code still holds LastErrno() from the open and the later reporting stays as it is. No other code needs to change. Existing copy tests should still pass, and a test where the open fails should confirm the original errno is reported.